Unpacking with A in character mode trims trailing Unicode white space even when the input was a byte string rather than UTF-8. A byte such as 0xa0 is then stripped as if it were a no-break space. Byte data should lose only ASCII white space, and UTF-8 data should keep its full Unicode trimming.

In unpack_string, A trims backwards from value_end. For each trailing character it decodes with decode_char and stops when the character is non-zero and not is_unicode_space. That check does not look at where the data came from. Under "U0 C0 A*" on the bytes "x\xa0 ", the switch into character mode makes 0xa0 decode as U+00A0, so it counts as space and is dropped. The cause is that character mode alone decides the space test. It should also depend on whether the input was really UTF-8, which run->flags & PACKF_WAS_UTF8 reports.

So I keep is_unicode_space for UTF-8 input, and for other input I add the condition c < 0x80, which leaves ASCII white space only. Zero still trims in both cases. I'm choosing this over forcing byte mode, because that would change how the characters are decoded and not just which ones count as space. The tests should pin both sides. The byte input "x\xa0 " must unpack to "x\xa0". Val::chars("x\xc2\xa0 ") must still trim to "x", alongside the existing U+3000 case.